The dBase table engine's text helpers carry their own private copies of routines that other parts of the codebase also duplicate: splitting a line on "|" bars, reading a whole number, and reading a decimal number that may use a comma. Each copy has its own small quirks, so the same field can read differently depending on where it is parsed. I want the table engine to rely on the project's shared text and number parsing, so grid lines and numeric sort keys follow one set of rules.

Right now `ParseGridLine` splits on bars with a local `SplitBars` that builds a vector of owned strings. The file also has its own `ParseInt`, and `NumberKey` hand-rolls a decimal read. That read trims, drops a leading '+', gives up on anything longer than 255 characters, copies into a stack buffer while turning ',' into '.', runs `from_chars`, and returns 0.0 unless the whole text was consumed and the result is finite. The project file readers and the scene painter each have near-identical copies, and they differ in small ways such as when an empty field is rejected and whether commas are accepted. I will use the shared `SplitFields(line, "|")` and `ParseDecimal` from the base numbers header and delete the local copies rather than keep patching each one.

For grid lines, `SplitFields` keeps the same shape `SplitBars` had. Each piece ends at a separator, and a trailing piece is kept only when it is not empty, so a line ending in "|" still yields no phantom empty field. The parts are now string views into `line`, which is fine because they are copied into the `GridLine` members straight away. `NumberKey` reduces to calling `ParseDecimal` and falling back to 0.0. I still need to confirm that `ParseDecimal` rejects infinities and NaN the way the old code did. Another caller checks `std::isfinite` after it, which suggests it might not. I also need to confirm it handles commas and the '+' sign.

Dropping `ParseInt` and `SplitBars` here means checking the header for their declarations and any other callers, which probably move to `ParseWhole`. I also need to make sure nothing left in this file still needs `<charconv>` or `<cmath>`. Tests should cover:
- `NumberKey` on " +1,5 ", which should give 1.5, and on garbage and empty input and on "inf" or "nan", all of which should give 0.0.
- `ParseGridLine` on lines with and without a trailing bar and with empty middle fields.